When a statement inside a DDD's nine-digit conversion fails, the failure is silently swallowed and the conversion still commits with status 1. Examples are disk full, a lost file, a lock, a deadlock, or a refused mark or deletion. The database is left half converted, and the next run will not retry that DDD. Only refusals a single row can take alone should be tolerated: its twin is already there, or its own data is refused. Any other failure should undo the whole DDD on that database, log why it was not converted, and keep its status 0. The tests must pin this down.

Today many statements inside the DDD transaction run under Protegido, which swallows any exception. That covers the twin insertion, the 'CX' mark, the contact copy and its PI_CODIGO flag, the PREFGEN update and the prefix deletions. The existing test DeclaracaoProtegidaQueFalhaNaoImpedeAConfirmacao states this outright. A failed "DELETE FROM PREFIXO WHERE pre_prefix like '09%'" leaves 0912 behind, DIG_STATUS still becomes 1, and nothing is logged. The parametrized suite only covers failures that leave the procedure (reading contacts, the MAX code) or hit the status update. So the atomicity guarantee stops at the twins.

The cause is that Protegido cannot tell a duplicate key on one row from an I/O error or a deadlock. Treating all of them as "skip this row" is exactly what lets status 1 land on a partial conversion. The implementation side will classify the failure, decide per row whether it was inserted, was already there, was refused for its own data, or must fail the whole DDD, and report that through a per-DDD object that logs with a "DDD nn não convertido: " reason. This test file has to follow that contract rather than the old one, so I am dropping the test that demanded a swallowed deletion failure. Keeping a swallowing path for "unimportant" statements would just reintroduce the bug.

To inject specific errors I need FalhaEm to take a Firebird code, and the helper now exposes MensagemSimulada(codigo). The cases use isc_io_error (335544344) for disk full or a lost file, isc_lock_conflict (335544345), isc_deadlock (335544336), and the default duplicate code. CasoFalha gains the code, an aposMarcas flag, and the expected log reason. nullptr means the raw message alone, as the status-update failures already log. The empty string means the raw message after the DDD prefix. A literal is used for composed reasons. The "marks already sent" check only holds when the failure comes after the marks. A failure on the first twin insertion or on the mark itself comes before any mark exists, so that check becomes conditional.

There are some edge cases. A duplicate-key refusal on a twin is only "already there" if the transaction can see the row. When the failure is injected before the server, the row does not exist, so GemeoRecusadoInvisivel and FixoRecusadoInvisivel must fail with "prefixo 21988 em inclusão por outra conexão" and "prefixo 1179 em inclusão por outra conexão". The contact copy retries past a taken code. If INSERT INTO CONTATO keeps being refused as duplicate, it must eventually give up with "nenhum código livre para a cópia do contato 15" rather than loop. How many attempts it makes is up to the retry logic, not this test. The area code 11 variants cover the fixed 1178 insert, the PREFGEN insert and the '1181%' deletion. Tarifacao and Principal differ, so both sides appear for the twin and mark cases.

Every case asserts the same core result. The database content equals the snapshot taken before, and the transaction is no longer active. In the new cases, the log holds exactly one entry: PrefixoLog(alvo) plus "DDD", the ddd, "não convertido:" and the reason. Then, with failures cleared, a second call must give the same content as a run that never failed. This proves status stayed 0 and nothing half-done blocks the retry.

One more detail: the second call may log on its own, so I clear log.entradas before it. Assertions about the first call are already done by then. The server-side tests that remain, such as the refused status and the transaction started by someone else, should still hold as they are. I will run them to confirm that the new per-DDD logging does not change their messages.